Importing items from a large CSV file is slow. The progress it shows is also misleading, because it reports how far the file device has been read rather than how far the records have been parsed. The reader should give importers the raw text of each record, so fields can be kept without copying. It should also report progress that matches the records actually consumed, so that long imports show an accurate position.

Today the CSV reader decodes the device piece by piece into a text window. It drops consumed text from the front in more() and hands out field views into that window. Progress comes from the file's pos(), which runs ahead of parsing by however much sits buffered in the window. The importer asks for fields one by one and copies them, and it cannot reach the record as a whole. I'll record where each record begins in parse(). That lets me expose the record's span of the window, line end included, valid until the next read. Its field views point into it except for quoted fields with doubled quotes, which live in m_unescaped. That exception has to be documented.

For progress I'll count the characters dropped from the window and the device bytes decoded. I'll scale the bytes by the fraction of decoded characters consumed. With multibyte encodings this is only approximate, hence "about". With nothing decoded it returns 0. While I'm in more(), I'll decode straight into the window's tail with appendToBuffer instead of appending a temporary string, so the window's storage gets reused. modCSV then uses the new byte count. The importer exposes the views and the record text. A test should check that the record text spans exactly one record, including its newline and any quoted newlines, and that progress never exceeds the file size and reaches it at the end.